The FTP tests that run against real servers cover only pyftpdlib and vsftpd, over IPv4 loopback, with implicit TLS only. That leaves several gaps. Nothing exercises a third server implementation. Nothing exercises the IPv6 loopback. Nothing exercises AUTH TLS on the plain port. Nothing covers EPSV being refused, or a server that cuts transfers, throttles them, or refuses REST. The test server helper should be able to run pure-ftpd from the package the dependency script downloads. It should listen on ::1 on request, offer explicit TLS, and take the new pyftpdlib fault options. It should report clearly when a server or setting cannot be used.

Today the real-server helper knows two kinds. isAvailable checks for python3 for pyftpdlib. For vsftpd it checks the binary, root, the "ftp" user and the runuser PAM service with pam_rootok. start rejects pyftpdlib-only options on vsftpd and then picks between startPyftpdlib and startVsftpd. vsftpd gets a free port by retrying up to kVsftpdAttempts times. An attempt counts as a port clash only when the log says "could not bind". host() is always 127.0.0.1, and both the vsftpd config and pyftpdlib are tied to IPv4. TLS means implicit TLS only.

I want to add pure-ftpd as a third kind without installing it system-wide. The deb that install-deps.sh puts in GLIMRA_DEB_CACHE_DIR can be unpacked with dpkg-deb -x into the server's own folder, which takes a fraction of a second. Its user database then holds one virtual user whose password hash comes from openssl passwd -6. The passwd line carries the ftp user's uid and gid and a home ending in "/./" so pure-ftpd chroots there, and pure-pw mkdb builds the pdb from it. pure-ftpd also drops to the ftp user, so I am pulling the root and ftp-user checks out of the vsftpd branch into canChangeToServerUser and renaming the constant to kServerUser. For the same reason, handToServerUser now chowns for every kind except pyftpdlib. Availability for pure-ftpd also needs the cached package plus executable dpkg-deb and openssl, and the error message names the script that downloads the package.

Like vsftpd, pure-ftpd cannot bind port 0 and report the port back. Rather than copy the retry loop, I am turning it into startOnFreePort, which takes a launch callback. I am also moving the wait-and-diagnose tail into waitForListening. Port detection now also matches "Address already in use", since pure-ftpd's wording probably differs from vsftpd's, and both checks ignore case. The process is reset on failure as before. A small runTool helper runs dpkg-deb, openssl and pure-pw with a 30-second limit. It treats any abnormal exit or nonzero code as failure and returns stdout.

For IPv6 I am adding an ipv6 option. Before starting, hasIPv6Loopback tries to listen on ::1 so that a machine without it gives a clear reason instead of a server that never comes up. host() returns ::1 in that mode. vsftpd switches to listen_ipv6 with listen_address6=::1, pyftpdlib gets --ipv6, and pure-ftpd's --bind simply uses host(). Explicit TLS reuses the self-signed certificate. For vsftpd that means ssl_enable without implicit_ssl, and for pyftpdlib --explicit-tls. certificateFile() must answer for either mode.

The option validation is growing, so it moves into optionsProblem. Implicit and explicit TLS exclude each other. The new pyftpdlib-only options are command delay, the first-transfer cut, the rate limit and refusing REST; like the old latin1/MLSD/mode facts, they are rejected on the other servers. pure-ftpd additionally takes no TLS, EPSV refusal, masquerade address or data-connection timeout. refuseEpsv maps to cmds_denied=EPSV on vsftpd and to --no-epsv on pyftpdlib. I am also adding idle_session_timeout for vsftpd and passing raw names and download cuts through to pyftpdlib.

The tests move with this. Passive round trips now expect EPSV and no PASV. The masquerade tests set refuseEpsv, because the address only appears in PASV replies, and they set TrustPassiveAddress. The umlaut test gains vsftpd and pure-ftpd rows. A new explicit-TLS test should pin AUTH TLS as the first command, USER second, and PBSZ 0 and PROT P present, with no certificate questions. Skips must come through START_OR_SKIP, with isAvailable's reason, wherever a server cannot run.